A printed pie chart comes out distorted. It is drawn onto a fixed page image, and that image is then stretched onto whatever printable area the paper has, so the pie becomes an ellipse. The printed chart should keep its true proportions on any paper and printer, as it does on screen.

Today DrawPieChartOnPage receives only a page size, which the caller fills in from PageImage::Width and PageImage::Height. It places the chart inside 15 percent margins of that page and scales it uniformly, so the pie is round on the page image. The printer side then stretches the whole page image onto the paper's real printable rectangle through StretchPageToRect. If that rectangle's aspect ratio differs from the page image's, the pie gets stretched non-uniformly. Correcting for the ratio inside the drawing would fight the stretch. The better fix is to skip the page image for the chart and draw straight onto the device's printable area, in device units.

So the function should take a QRect area and return early when the area is empty, just as it already does for an empty chartSize. Because the area may not start at the origin, its x and y offsets have to be added to the margins. The printer needs a path that hands over the area instead of stretching a page onto it. The dialog's print button then uses that path and gives the chart title as the document name. A test should check that the printed pie stays circular on areas of different aspect ratios.